The results dock is placed only when it opens, beside the page where both fit, else below it, else floating. After that it stays where it is, even if the window is resized, the page grows, or the results gain lines or show the methods table. A dock that stood beside the page can then force the page to scroll sideways, or a floating one can cover the page's controls. The results should find their room again whenever the window, the page or the results change size. They should never widen the window or hide any part of the page. They should still stay where the planner put them if the planner floated them.

Today placeBesidePage runs once per opening and decides among three places: beside the page, below it, or floating. floatedHere_ marks a float made for want of room, so the dock can be docked again later, and reopenable_ marks a dock hidden by the planner. Nothing places the dock again afterwards when the main window resizes, the page area grows, or the results' size hint changes. The cause is that placement is a one-time decision, not a response to geometry.

I'll replace it with fitDock, which can be called at any time. The order of choices becomes: beside the page if both fit, else below, else floating beside the window in a free spot on the screen (floatBesideWindow reports whether it found one), else below at the dock's least height. measure takes the page scroller and returns a DockRoom from the shared dock-place header, so the room arithmetic sits apart from the widget plumbing. dockAt docks into an area. besideArea_ and belowArea_ remember which side the planner last used across and down, and plannerWantsBelow_ records that the planner chose below. watchPlaces installs a watcher, held in watch_ as a QPointer because the window owns it; the QObject forward declaration is for that. It reports window resizes and the planner's moves. The results scroller's hintChanged callback also calls fitDock. placing_ guards against fitDock re-entering itself through the resize and dock events its own moves cause. I won't widen the window, because that would undo the user's sizing.

For tests, a "page visible" check should assert three things. Every page control lies within the view or can be reached by the scroll bars. A dock placed beside the page never makes the page scroll sideways. A floating dock never covers the controls in view. The cases to exercise are a narrow window, a taller page, and results growing.